Building outlines from curve-heavy paths is slower than it should be. Every cubic segment converts its three points to 26.6 fixed point one coordinate at a time and appends each point with its own capacity and overflow check, and curves make up most of what typical paths contain. On SSE2 targets, adding cubics should be cheaper, and the stored points and tags must stay bit-for-bit identical to today's output. That includes NaN, infinities, values beyond the coordinate limit, and the cases where the outline is nearly full or has already overflowed.

Right now `Outline::cubicTo` calls `appendPoint(toFixed(...))` three times. `toFixed` runs `toFixed266` on x and y separately. That function widens to double, clamps to ±`kLimit` (2^19), and then probably scales by 64 and truncates through the saturating helper, which per its behaviour turns NaN into 0. Each `appendPoint` also repeats its own room and overflow handling. For the dominant segment type, that means six scalar conversions and three checks per curve.

My plan is a fast path guarded by `__SSE2__`. If `mOverflowed` is clear and `pointCapacity - uint32_t(pointCount)` leaves room for at least three points, I write all three points and their tags (cubic, cubic, on) straight into `points` and `tags` and then bump `pointCount` once. Otherwise I fall through to the existing three `appendPoint` calls, so growth, overflow and partial-fit behaviour stay exactly as they are. That is simpler and less risky than making `appendPoint` batch-aware.

The conversion of one point happens in a single small helper. It loads the two packed floats, widens them to doubles, and zeroes NaN lanes by ANDing with an ordered-compare mask. Masking has to happen before the clamp, because `min`/`max` treat NaN asymmetrically. After that it clamps to ±`kLimit`, multiplies by 64, and truncates with `cvttpd_epi32`. Since |value| ≤ 2^19·64 = 2^25, the truncation can never hit the 32-bit overflow sentinel, so no saturation step is needed. Infinities clamp to the limit. Negative zero survives the mask but truncates to 0. Truncation toward zero matches the scalar path as long as `toFixed266` also truncates, and I still need to confirm that by looking at the rest of it. To share the constant, `kLimit` moves up into the anonymous namespace. The packed load relies on `PointF` being exactly two adjacent floats x then y, which I assert through its size. The store relies on `fixed::Vector` being two adjacent int32 values in x, y order, and I should check that too.

Tests should compare the fast path against the scalar conversion for NaN, ±infinity, values just inside and beyond ±2^19, negative fractions, and -0.0. They should cover capacity boundaries where exactly three slots remain versus two, plus an outline that has already overflowed, and check point counts and tags in every case.